The SavedData and TxWindow column tests each carry their own copy of the same column-checking loop and local struct. The loop checks heading text, heading and cell alignment, sort kind, and the first-click sort direction. Any new list window test would copy it again. I want one shared check in the test helpers that these list tests call, so the tests stay consistent and short.

Both Columns tests define an identical struct (heading, align, kind, first) and an identical loop. The loop asserts the column count, then for each column traces the heading and compares the header text. It masks the header and first-row alignment with Qt::AlignHorizontal_Mask, checks Tag, and emits sectionClicked on the view's header to check the first SortOrder. The two loops differ only in which column they skip clicking. SavedData skips column 0 with "c > 0" and TxWindow skips column 1 with "c != 1". That skipped column is the one the list starts sorted by: clicking it would flip the direction instead of giving the first-click order.

So I move the struct into the shared test header as ColumnWant and add ExpectColumns taking the model, the QHeaderView, a QList of wants, and sortedBy. Taking the header rather than the form keeps the helper independent of any form class. The helper file needs QHeaderView included, and the header gets a forward declaration. The tests switch from C arrays to QList so the size travels with the data. Each test keeps its own initial SortColumn/SortOrder expectation, because that differs per window. The behaviour of the checks themselves stays the same.